Batch structure extraction is the one parallel entry point that still takes a plain "am I interrupted?" callback and returns an empty optional on interruption. That callback runs on whichever worker thread is about to parse a file, and the empty result loses the reason it failed. The Python binding has to wrap it in its own special handling. I want batch extraction to take the same interrupt object and return the same result-or-error type as the rest of the library. A stopped run should report an Interrupted error, and plain callers should not need to pass any check at all.

Today `batch_extract_structure` sorts files largest first and hands them to `pool::parallel_for_each`. Each worker calls the `std::function<bool()>` before every file and flips a shared atomic when it says yes. The function then returns `std::nullopt`. So the check runs concurrently on pool threads. The Python side feeds it `released.interrupted()` from an `InterruptibleRelease`, and signal checks probably belong on the calling thread rather than on workers. The binding also has to turn a bare nullopt into `python_raised()`. `parallel_for` already accepts an `Interrupt`, so the natural move is to give `parallel_for_each` the same parameter rather than keep a second mechanism.

In the pool, when the interrupt actually checks, all workers take elements and the calling thread watches instead of working. With one thread allowed, the caller runs the elements itself and polls between two. A single element no longer runs inline when watched, so the caller can still watch it. `batch_extract_structure` then just stops its loop on `interrupt.stopped()` and returns `interrupted()` afterwards. It returns `Result<std::vector<Structure>>` and defaults to `no_interrupt()`. The binding uses `SignalInterrupt` with `without_gil` and `MN_TRY`, and the header drops `<functional>` for "error.h" and "interrupt.h".

The old test counted calls across threads, and that no longer makes sense. The test should pin down three things. A watched batch whose check never fires still parses every file and matches the single extractors. An interrupt already stopped through `check_now` yields an error of kind `ErrorKind::Interrupted`. An empty input is ok even with a check that would say yes, because `parallel_for_each` returns before anything polls. The plain batch test keeps comparing against the single extractors, with `.ok()` in place of `has_value()`.